When the host's key-down event arrives several updates after the snapshot already showed that key down, the keyboard reads a second, phantom press. Each physical press should be shown exactly once, however late its event is told, for both keys and mouse clicks.

Today RKEYBOARD::Update takes one snapshot of all keys and asks s.told[k].Show whether to read each key down, passing only the current and previous snapshot states. A press that the snapshot already showed before NotePress told its event is only recognised as the same press if the event comes soon enough. If it comes many updates later, the told press probably still waits and gets shown again. Show has no notion of time, so it cannot tell "this event belongs to a press I already showed" from "this is a new tap". I'll give Show the current time from RTimer::ReadMillis, read once per Update and shared by all keys, so the pending press can be matched by when it happened and not by how many updates passed. RTouch::UpdateFromMouse calls the same helper and must pass the time too. The header comment should say the no-repeat rule holds however many updates later the event comes.

For tests, I'll move the press scripts into a shared set used by both keyboard and touch. A fake clock steps 17 ms per update, and a 'w' step advances 1000 ms to model a late event. I'll add KEY_SNAPSHOT to the keys covered. I'll also keep the frozen-table row and add one where a key sampled while frozen, then told, is shown only once.